The simulation editor window ignores the state the user gives it. Whenever the program shows it again, for example after the simulation switch is turned back on or another ECU description is loaded, it restores a minimised window to normal. The window state saved in the settings is also never applied at startup. The editor should keep whatever state the user left it in, minimised, maximised or normal. On first start it should come up in the stored state.

Right now showView un-minimises the window with showNormal and then calls show every time view.visible is true, even when the window is already on screen and the user minimised it on purpose. load applies the stored geometry but drops the stored windowState. When the program hides the editor for a missing file or the simulation being off, it minimises and then hides it, so any earlier state is lost. storePlacement would then record a hidden window as if it had a real state. I'll keep a remembered state, m_stateWhenShown, declared in the header. load seeds it from the stored placement. Just before the program hides the window, I capture the current state into it. When showing, I only act if the window is not visible, and then apply showMinimized, showMaximized or showNormal from that value. A visible window is left alone. storePlacement should save the remembered state while the window is hidden, not the leftover minimised flag.

The test should check three things. At first start the editor comes up minimised. Switching the simulation off and on again restores the normal state the user had set. Loading another description, such as D_MOTOR.prg, leaves a minimised editor minimised.